Two places in the LV2 code read a number atom (Int, Long, Float or Double) into a double, and each does it in its own way. One is the host-position reader for time:Position frame and speed. The other is the parameter handler for patch:Set values. Each maps the same four atom type URIDs and repeats the same size checks. The copies can drift apart. A fix or a new numeric type would then land in one place and not the other. There should be one shared way to read a numeric atom, and both readers should use it.

Today the position header keeps four URIDs inside PositionUris: atomInt, atomLong, atomFloat and atomDouble. It has an inline atomNumber helper. The helper returns nullopt for a null atom, and otherwise casts to the matching LV2_Atom_* struct after checking that atom->size covers the body type. Lv2Parameters has its own copy. It maps the same four URIDs into members, and its number() reads the body through LV2_ATOM_BODY_CONST with the same size guards, then rejects NaN. The two copies also try the types in a different order, Long first in one and Int first in the other. The order makes no difference to the result, but it shows the drift has already started.

I plan to move this into a small shared header, tools/lv2/AtomNumber.h. It will hold a NumberUris struct with its own map(LV2_URID_Map*), plus a free atomNumber(const LV2_Atom*, const NumberUris&) that returns std::optional<double>. PositionUris will hold a NumberUris and call numbers.map(m) inside its own map(). readPosition will pass u.numbers. Lv2Parameters will hold numbers_. Another option is to have Lv2Parameters reuse PositionUris directly, but that would tie parameter handling to time-position concepts. A separate URID group keeps the shared piece to exactly the part both callers need.

The optional-returning form from the position code is the better base. Lv2Parameters::number keeps its bool-and-out-parameter signature, so its callers do not change. It unwraps the optional and still returns out == out, so NaN is still refused. The position side keeps its own range checks: frame must have an absolute value under kFarthest (9.0e18), and speed must be std::isfinite. The shared helper should not filter values. Each caller has a different idea of what is acceptable, and that stays with the caller. The size guards have to stay in the shared helper, because a truncated atom must not be read past its size. The Lv2Parameters source needs <optional>, and its header needs to include the new header.

Tests should cover atomNumber directly. Each of the four types should convert correctly, including an int64 Long. A null atom, an unknown type, or a size smaller than the body should give nullopt. Existing behaviour should hold at both call sites. readPosition should still ignore an out-of-range frame and a non-finite speed. Lv2Parameters::number should still reject NaN and non-numeric values.